The audio manager has no way to take client limits. Its sources stop after a fixed number of decoder read errors (three), so a client cannot tune that tolerance. The manager should accept the client's limits and its sources should honour them, for example the decoder error count.

Right now createAudioManager takes no arguments. It builds a bare CAudioManager, then initializes it with the default output frequency and effect slots. Nothing the client configures reaches the sources, and a source's tolerance for decoder errors is fixed at three. I want the limits to be passed in when the manager is created. The manager keeps them and gives them to each CAudioSource it makes, so the source stops after the number of read errors that EL_SOUND_READ_ERRORS allows. The public header only forward-declares SClientLimits, which keeps plug-ins building without the client's headers. The parameter is a const reference, which is why the declaration alone is enough there.

Every caller has to change, and no default argument is added, so no caller silently falls back to defaults: the benchmark, the manager, plug-in, no-device and source tests, and the bare CAudioManager in the device-names test. Callers that don't care pass a default-constructed SClientLimits. In the source test, the error-stop case should loop over the default limit, 1 and 5. For each value it checks "N of M" log lines for every error, exactly M errors logged, one stop, and that seek fails afterwards.